User commands in the main window and its panels (note tree selection, lock and unlock, the notebook menus, tag filter buttons, the links and tags panels, the tag editor, the recycle area, mirrored editor actions) each wrap their handler in their own error guard, and only some connections have it. Errors from user actions should go through one consistent path, with handlers calling straight into their work, so behaviour no longer depends on whether a given connection was remembered to be wrapped.

Right now many signal connections route their body through core::runGuarded, or core::guarded in TagFilterPage. Examples are the noteSelected lambda that calls leaveOpenNote then openSelectedNote, the lockRequested and unlockRequested lambdas, and the notebook list items that call openNotebook. Others are not wrapped at all, such as tagsChanged calling saveNoteBook and editingResumed. So whether an exception from a command is caught and reported depends on which call site it comes from. Guarding at each lambda is noisy and easy to forget, and a slot that throws without a guard is a worse failure than a guarded one.

I want the handlers to be plain calls and every exception to go through one place. The catch has to move rather than disappear. Before I strip the wrappers I need to confirm that a central handler covers slot invocations from the event loop, probably an application-level notify override or something like it. Without one, an exception escaping a Qt slot is not supported, so I must not remove the guards first. The [&] captures in the lock and unlock lambdas stop mattering once the inner lambda is gone, because the parameters are used directly. The same does not apply to MainWindow::addCommand, which has no [&] capture and becomes a direct call of the moved handler.

Every file that includes core/CommandGuard.h has to drop the include: the workspace, recycle, tag, links and filter files all use it. Once no callers remain, the guard helpers themselves can probably go, but I still need to check for any other users first. A test should make a command handler throw and check three things: the error is reported exactly once by the common path, it is not swallowed twice, and the window stays usable afterwards.